The shipped-data test for bit names applies one combined rule to two files that need different checks, so it flags problems that do not exist and its failures are hard to trace. The real-time error page reads 32 fixed bit names in Chinese and English and shows at most 31 characters of each. The I/O page's "in" and "out" sections need their keys numbered from 01 with no gaps in both languages, because the page and its dialog locate names differently. The test should check each file for exactly what it needs and say which section or key failed.

The test currently walks a table of three lists: the RealTimeError section and the "in" and "out" sections of DataInOut. For every chBit or enBit key it reads the name at a per-list length plus one, skips it if empty, records its number, and requires that read to equal a 1000-character read. Afterwards both languages must run 01..n with n between the list's bounds (exactly 32 for errors, 8 to 32 for I/O). So the I/O names get a 255-character limit that nothing I know of relies on, and the error names get a "numbered without gaps" rule that is only a roundabout way of saying "01 to 32 are all there". The comment above the test merges both reasons into one sentence, which hides the fact that the two files need different things.

I'm splitting it into two parts. For the error page I loop bit from 1 to 32 and, for each prefix, build the two-digit key directly. I require a 32-character read to be non-empty and equal to a 1000-character read, which means the name exists and fits the 31 characters the page shows. Because the keys are built directly, a missing or empty name fails with the key in the message, instead of showing up later as a mismatched list. The counting approach in the loop suggests keeping the table and adding flags, but addressing the keys directly is simpler and closer to how the page uses them. A side effect is that extra keys above 32 in that section are no longer flagged. That seems fine, since the page reads only 32.

For DataInOut I keep the numbering check as it is: collect the numbers of non-empty chBit and enBit keys, sort both lists, and compare them against 01..n built from the Chinese count, with n between 8 and 32. The length-equality check is dropped there. A non-empty name is now one that returns something when read at 256. Each expectation is tagged with the section name, replacing the SCOPED_TRACE. The sort is a string sort, which is correct only because the keys are two digits. Any key above 99 would break it, but the 32 bound rules that out anyway.

I'm also rewriting the comments so each part states its own reason. Nothing else in the project should need to change. What the test must pin down is that all 64 error names are present and at most 31 characters long, and that both I/O sections run from 01 with no gaps and match across the two languages.